The ruler can show millimetres and inches, but it depends entirely on the size the system reports for the monitor. That size is often wrong, so the measurements come out wrong. Users need a way to fit the ruler to an object of known length, such as a bank card, and have that monitor keep the corrected scale. They also need a way to go back to the reported size.

Today the unit labels convert pixels using the monitor size the system reports. The only menu entries for measuring are the unit submenu with Pixel, Millimeter and Zoll. The settings menu needs a new item below that submenu that opens a calibration window. In this strings file I need German texts for that item and the window: a menu label ending in an ellipsis (\x85), a window title, a help paragraph, a label and a default for the length field, reset and cancel buttons, and an error message for a bad length. The default length is "85,60", a bank card's width, written with a decimal comma to match the German number format used elsewhere. Umlauts stay as Latin-1 escapes like the existing strings. In "Zurücksetzen" I split the literal after \xFC so the "c" is not read as part of the hex escape.

The menu code adds a MenuMeasureMonitor item with this text. The window code, the storage of each monitor's pitch in the settings file, and the reset behaviour still need to be built. The end-to-end test should find the window by its exact title, check that the field starts at "85,60", and check that the labels reflect the stored pitch until it is reset.